Spoken route distances sometimes come out with the wrong decimal separator. When the process's C locale uses a comma, a distance like 2.5 km is read as "2,5 km", even though the rest of the phrase is built for English or Korean and expects a full stop. Route descriptions should always use a full stop, whatever the C locale happens to be.

Right now `distance` in RouteFinder formats the amount with `std::snprintf`, using "%.1f" below 10 and "%.0f" otherwise, followed by "mi" or "km". The `%f` conversion takes its decimal point from the current C locale. If anything in the process calls `setlocale` with a comma-decimal locale, the output picks up that comma. The unit choice already follows `platform::Locale`'s measurement system, but the number itself does not. I want formatting that ignores the C locale entirely. `std::to_chars` with `chars_format::fixed` and a precision of 1 or 0 does exactly that and keeps the same rounding split at 10. That is simpler than switching to a stringstream with the classic locale imbued.

`to_chars` can report an error and `snprintf` never did, so I need to handle it. On error, `distance` returns an empty string. Then, in `RouteFinder::say`, `far` is set only when the result is non-empty, so a bad value drops the distance instead of speaking a blank. The 64-byte buffer is not enough for the largest finite values, which `to_chars` reports as an error. A test should set a comma-decimal C locale and check that something like 2500 metres still comes out as "2.5 km" and 25000 metres as "25 km".